Each time a rule fires, it builds a brand-new child context of the engine's root context. It also allocates new binding records and a new string value for the rule name. Rules that fire often pay this allocation cost on every firing. Repeated firings should reuse that work and behave exactly as before. A rule that fires again from inside its own actions must still get a context that is isolated from the outer firing.

Right now Fire calls engine_->RootContext().Push() on every call. Prepare then adds a local binding for each bound pattern variable, plus "__RULE" built fresh by TIEValue::String(rule_name_). I want the rule to keep one firing context in firing_context_, and to recycle it after each firing. TIEContext::Recycle hands the local binding records back as spares, frees pattern-binding records and values, and clears the return value and the halted flag. A scope guard does the recycle, so it happens even when an action throws. Pooling contexts on the engine is another option, but per-rule keeps the binding names in the same order, so each record comes straight back. The rule-name value is cached and rebuilt only when its text no longer matches rule_name_.

Edge cases: re-entrant firing is one. A firing_ flag marks the shared context as busy, and a nested Fire pushes a context of its own. If the engine changes or is removed, the saved context is dropped, but not while a firing is in progress. Fire also pushes a new context when the saved one's Parent() is not the current root. Tests should check that recycled records come back in order, that lookups fall through to the parent, and that large tables re-index their names.